In the add-entity dialog, entity tables with several columns show truncated names. Every column except the stretched last one stays at its default width, and on first opening the dialog is too narrow for the columns, especially with a large font. Names should be readable in full without resizing columns or the dialog by hand.

In initTableModel, the non-collection branch only sets the last column of pModelEntity to Stretch. The earlier columns keep the header's default sizing, so longer names get elided. I want every column before the last to use ResizeToContents while the last keeps Stretch and takes the remaining space. The `last >= 0` guard stays, and the loop runs zero times when there is one column or none. The collection branch, which hides column 1 and stretches column 0, is left as it is.

Sizing the columns is not enough if the dialog opens narrow. In readSettings a saved geometry should still win, so I return right after restoreGeometry. When nothing is saved, I add up, for each column of pSortModel not hidden in pTableView, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I then widen the dialog to that sum plus a 70-pixel allowance for the frames of the dialog, group box and view. I never shrink below the current width. sizeHintForColumn is called through the QAbstractItemView base, probably because of how the view type exposes it, which is worth checking. readSettings probably needs to run after the model is set, otherwise the sum comes out as zero. A test should check that a first-time dialog with a large font shows each visible column uncut, and that a saved geometry is restored unchanged.